When results cannot be written, the error only says "cannot write the results: " plus the raw system text. It should say where the write failed, standard output or the named file, and a closed stream should read as "it is closed", not "Bad file descriptor".

Today writeOrReport, OutputDestination::finish and the batch report each build "cannot write the results: " plus std::strerror(errno) by hand. None of them names the destination. When the stream is closed, writing to it fails with EBADF, and the user then sees "Bad file descriptor", which tells them nothing. The batch path also reads errno at report time, well after the write that failed, so it can hold an unrelated value. My plan is one helper in messages, writeFailure(where, error), that builds the whole message and maps EBADF to "it is closed". With that, <cstring> can go from these files.

writeOrReport gains a `where` argument that defaults to "standard output", so callers I have not touched still compile. The analyse and calculate paths pass destination.name(), which is the quoted path for a file and "standard output" otherwise. For batch, the errno has to be saved in the outcome when the failure happens. Since a buffered tail can fail later, I flush before reporting and record errno at that point. Tests should pin the exact message for a closed stdout and for a failing file path.